A taxiing aircraft that is standing still can have its nose well off its first leg, for example at the end of a pushback with the reports going straight on. Today it does not turn in place: the smoothing plans a ground turn from the nose through the next point, so it swings out the wrong way and crawls round the leg far behind its reports. We want a standing aircraft with its nose far off the first leg to turn on the spot first and then take the leg at about the time the reports give. A rolling aircraft should still get the ground turn. Separately, when a ground turn ends at a point reported at 0 kt and a hold follows, the aircraft should brake to rest on that point, not arrive at the turn's speed and stop dead.

Today smoothTaxiPath looks at the corner between the current heading and the leg from s[1] to s[2], and if it is sharp enough it calls makeTurnGndChecked. It does not ask whether the aircraft is standing or rolling. After a pushback the nose can face almost anywhere relative to the next leg, and a ground turn built from that nose swings out the other way and rolls round at crawl speed. lf_splitLastLegTurn has the same blind spot. It splits a sharply turning last leg so the turn can be made on the way, but for a standing aircraft the first half of the split is crawled at half speed.

I want a single predicate, gf_turnsOnTheSpotFirst. It is true for the taxi phase with at least two stream points, no rolling step (gf_rollingStepM not positive), a pose not already on s[1], and a bearing to s[1] more than kStandingStartTurnDeg (30 degrees) off the heading. Inside smoothTaxiPath I wrap makeTurnGndChecked in a lambda that refuses the ground turn when the predicate holds. The leg is then left straight, or the turn into the corner starts further on, and the existing start-turn-in-place machinery handles the nose. lf_splitLastLegTurn bails out on the same predicate. I prefer this to changing makeTurnGnd's geometry, because no ground turn from a standing nose 150 or 35 degrees off is sensible. It is also better than raising kLeastCornerDeg, which would hurt rolling aircraft too.

Once it turns on the spot, the leg timing in lf_turnInPlace can still fall far behind. A tow reports about 1 kt while its positions move several knots, so the leg is timed at the reported speed and ends up a minute late. I'll cap ownTicks, and legTicks with it, at the ticks until s[1].playTick. I only do that when that figure is at least kMinLegTicks and shorter than ownTicks, so a leg due later than its speed allows keeps its own time.

The second problem is in makeTurnGndChecked. The turn is built for the speed it is taken at, and a point at its end reported at 0 kt loses that. Before building, I note whether s[2] is at or below 0.1 kt and whether s[3] is stationary. If both hold, then afterwards I restore the 0 kt on whichever of s[1] or s[2] is non-stationary, has the same playTick and sits in the same place as the old end. I do that restore even when the build fails, before returning false. Without a following hold, the turn's speed carries through as before.

The tests need a few cases. A standing aircraft at headings 0, 120 and 235 with a westward route should get no ground turn (neither lf_turnUsable nor lf_curveUsable). After advanceToNextPoint it should set legTimeOverride, and the point should be due within about the turn time at 12 degrees a second plus 8 s. The same geometry while rolling should still get a ground turn. For the hold fix, a rolling turn into a 0 kt point should keep that 0 kt exactly when a stationary copy follows. The split-last-leg test only splits when the aircraft is rolling. A tow case should cover the capped leg time.